The URL parser spends far more time than it should on long inputs: long paths, userinfo, opaque paths and fragments are all built up one byte at a time, and the input is always copied byte by byte just to strip tabs and newlines. This makes large URLs needlessly slow to parse. Parsing should produce exactly the same results, only faster. Separately, in one of the two domain-to-ASCII modes, labels with hyphens in the third and fourth positions are currently let through, and they should be rejected there as the standard asks.

Today `basic_parse` copies `raw` into `in` one character at a time, skipping tab, LF and CR, even though almost no input contains them. The main state machine then handles one byte per step. In the authority state the `else` branch appends a single char to `buffer`. The path state calls `append_encoded` for every byte, and that calls `in_set`, which runs a switch on each call. The opaque path state and the fragment state also append one byte per step. For a long URL the cost is spread over many small appends and repeated switch dispatch, not over any one costly operation.

My plan is to keep the per-step state machine and let the common branches consume a whole run at once. Afterwards they set `p` to the last consumed index, so the loop's increment lands on the first byte that still needs its own step. For stripping, I first assign `raw` to `in` in one go and run `std::erase_if` only when `std::any_of` finds a tab or newline. For `in_set`, I make it `constexpr` and build an 8×256 boolean table at compile time inside a constexpr struct, so `needs_encoding` becomes a single lookup. Because the table is constant-initialized, it is already valid if any static initializer elsewhere parses a URL. That is also why I prefer it to a lazily built function-local static. The same concern leads me to turn the pattern options in the other file into `constexpr` `string_view`s.

Each run must stop exactly where the per-byte branch would have stopped. In the authority state I scan until `@`, `/`, `?`, `#`, or `\` when the scheme is special, which matches the delimiters that leave the `else` branch. In the path state I scan only bytes that need no encoding in the path set and are neither `/` nor `\`. I do not carry over `?` and `#` by name, so I have to confirm the table puts both in the path set and keeps them out of the run. If the first byte is not plain, I fall back to `append_encoded` for that one byte. In the opaque path state the run goes to the next `#`, or to the end of input when a state override is given. I still need to check that the run cannot swallow any other character that the state's earlier branches handle, `?` included, and that deferring whatever per-byte treatment those bytes had leaves the output unchanged. The fragment state never leaves until EOF, so I can percent-encode the whole remainder with `percent_encode` in the fragment set and jump to the end. I need to confirm that `percent_encode` applies the same per-byte rule as `append_encoded`.

There are some edge cases. An empty run must not move `p` backwards, which is why the path state checks `end > up`. Setting `p` to `end - 1` when `end` equals `n` makes the next step see EOF, so the EOF handling of each state still runs. Non-ASCII input has already been converted to scalar values before the loop, so byte runs stay correct.

In `icu_to_ascii`, HYPHEN_3_4 is cleared in both modes today. I drop the `else` so that only the branch that already relaxes the hyphen checks still clears it. In the other mode, probably the strict one, a hyphen in positions three and four now makes the conversion fail.

Tests should compare parse results before and after on inputs that cover each fast path. That means long paths with mixed plain and encodable bytes, and backslashes on special and non-special schemes. It also means userinfo that contains an encoded `@` and ends at each delimiter, opaque paths with `?` and `#`, and fragments with control and non-ASCII bytes. Tabs and newlines need to appear in various positions, and runs must be checked with and without a state override. A domain test should pin down the new hyphen-3-4 rejection in the strict mode and its acceptance in the other.